The tile file tests mix two jobs. Alongside the checks of the tile file format, they check that every tile file of the shipped Hollowmere module loads cleanly, which ties this format test file to the real content tree and to the module definition reader. The tile file tests should cover only the format, using their own inputs. The check of the shipped module's content should still be made, but not from this file.

Today `Tile_File_Content.EveryTileFileOfTheDefaultModuleLoadsCleanly` reaches out to `KV_FIXTURES_DIR "/../../content/Modules/Hollowmere/"`. It reads `ModuleData.txt` with `Read_Module_Class` and takes the tile file names from `Map_File_Names`. It expects exactly five names, from `Town_Tiles.txt` through `Chapel_Tiles.txt`. It then loads each one with `Read_Tile_Class_File`, checking that the report is OK, that the tile size is usable, that the set is non-empty, that every tile has as many rows as `Tile_Square_Height`, and that at least one tile has a rotation above zero. That one test is the only reason this file includes `world/module_definition.h`. It also makes a format test break whenever the module's content changes, for example when a map is added or renamed, which is really a content concern. The screen tests are being moved onto a shared fixture over the real content tree, so content-level checks are being grouped rather than scattered.

I'll delete the test and the `module_definition.h` include. First I'll confirm nothing else in this file uses `TModule_Class` or `Map_File_Names`. The `Tile_File` fixture, `has_error`, and the header and record tests stay as they are. I don't want to lose what the test pins down, so the same assertions still need a home in a test of the shipped module. That covers the exact list of names, the clean loads, the row count per tile, and at least one rotated tile. I still need to check whether such a test already exists, or add these checks there.